The settings end-to-end test checks after logout only that the text "欢迎来到Tornivo" appears. That says little about where the user actually lands. The test should confirm that signing out returns the user to the welcome pages, with both the register and login buttons offered.

Today the test `TheDemoUserChangesProfileAndNumberSendsFeedbac…` covers the cache clearing, the about page, the FAQ and the logout in one `run` call. It ends with "expect 欢迎来到Tornivo". A bare text match like that can pass on any screen that happens to show the phrase, so it does not prove the app is back at the welcome flow where a signed-out user can act. The things that matter after logout are the "注册" and "登录" buttons, so I want to expect those by role and label, using the same `expect button "…"` form the runner already has for labels and alerts.

I am also splitting the logout into its own `run` step, headed by a comment. The first call then stops at "back" after the FAQ. A failure at the sign-out stage will then point clearly at that step and not at the settings checks before it. The swipe-up before tapping 退出登录 stays, since the button is probably below the fold. After this, `app.quit()` should still return 0, and the server-side checks that follow are unchanged.